The default SMTP port of 25 is defined only in the mail code, while the list of connection-security choices sits in a separate settings header. The usual port for each security choice, and the default itself, should live next to those choices. That way the options page and the admin tool can suggest a matching port without depending on the mail layer.

Right now this mail header defines kDefaultSmtpPort as 25 beside the ConnectionSecurity enum. SmtpPortOrDefault uses it to turn a configured port of 0 into the standard port. The security choices the user picks from ("None", "STARTTLS", "SSL/TLS") live in core/setting_choices.h. Any UI code that wants to suggest a port per choice would have to include the mail header or copy the numbers. I'm moving the default into the settings header as a std::int32_t. Next to it goes kSecurityPorts, holding 25, 587 and 465 and indexed the same way as kSecurityChoices, with a static_assert tying the two sizes together.

In this header I include core/setting_choices.h and leave a comment pointing there. SmtpPortOrDefault keeps its exact behaviour: 0 maps to 25 and anything else passes through. The constant's type changes from int to std::int32_t, which should be harmless inside the constexpr function. I still need a look at any other users of kDefaultSmtpPort that reach it through this header, to make sure they still see it in the same namespace. A test should pin down that SmtpPortOrDefault(0) returns 25 and that a nonzero port is returned unchanged.